The secondary pages (language, edit profile, agreement, suspended account, printer settings and the error page) should warn staff when the app is talking to the staging server, the way the sign-in screen's staging banner already does. Today that warning probably does not reliably reach these title bars. Each page's title bar should show the staging strip while the app is on staging and hide it on production. It should also follow a switch in either direction while the page is open, without the page being rebuilt, so that nothing a user has typed or chosen is lost.

This test file already checks the staging banner: its pill reads `auth.staging_warning` in red 0xEF4444, and its info text ends with the staging host. That covers the entry screen only. The other pages each build their own title bar, and I don't trust them all to show the environment, or to react when it changes after they are built. I want one shared bar, `UnifiedAppBar`, that owns the staging strip. It should subscribe to the environment service rather than read the environment once in its constructor. The screens then probably need to adopt that bar, and that still needs a look screen by screen.

I could rebuild a page when the environment switches. I am not doing that, because an open edit-profile form or printer page would lose its state. So the bar has to listen and update itself. One test function with a data row per page keeps the check the same for every screen, and the next page added is one more row.

For the test, I build each screen, put it in a shown `OverlayHost` at 800×600, and look up its bar by child type. Visibility only means something on a shown widget, so the host has to be shown. Some screens need arguments: the printer screen takes a `PureBitmapPrinter`, and `ErrorPage` takes a path and a retry callback. The test should pin three things. The strip is hidden on production at first. After awaiting `switchToStaging()`, the bar reports `isStaging()` and the strip is visible. After awaiting `switchToProduction()`, the strip hides again. The page must stay the same instance the whole time, which is what shows the bar follows the switch in place.